When the main window first opens against a distant PostgreSQL server, it runs several small reads one after another before the client list appears: the category tree, the grid layouts and the code lists. Each read costs its own round trip, so startup feels slow. The first screen should come up with these reads costing roughly one round trip together, and the results must stay the same.

LoadTree builds its SQL inline, selecting F_code, F_name and F_likecode from t_treecode where the dialect's case-insensitive match on F_flag holds, ordered by F_code, and then hands it to data.OpenQuery with {flag}. That text only exists inside the function, so the window cannot know ahead of time what the tree will ask for. To batch the first screen's reads, I want to pull the SQL and its parameters out into a loadStatement(dialect, flag) that returns a ReadAhead::Statement. LoadTree then runs exactly that statement, so the read made ahead and the later real read are the same SQL with the same parameters. I'd rather expose the statement than have the window copy the SQL, because a copy could drift and quietly miss the kept answer.

The grid layouts, the code lists, the client records and the restore stamp get the same split. The header needs SqlExec.h and a forward declaration of SqlDialect. A test should check that loadStatement's SQL and params equal what LoadTree executes, and that the tree comes out the same on SQLite, where no reading ahead happens.